When a large entry is hashed while it is being read, the reader can stall. The hashing runs on its own background thread. On Linux that thread is a low-priority batch thread, so when the other core is busy it gets no CPU. The reader then sits waiting for a free slot that only that starved thread can release, and reading and hashing end up taking much longer than reading alone. Hashing should keep moving in that situation. The digest must stay identical and correctly ordered, and a hashing failure must still reach the caller.

Today TBackgroundHasher lends slots to the reader through Room and queues filled ones in filled_. A single worker in Run pops the oldest slot and feeds it to hasher_.Update outside the lock, then returns it to free_. When the reader needs a new slot, TakeFreeSlot blocks on slotFreed_ until free_ is non-empty or failure_ is set. On Linux, Run sets itself to SCHED_BATCH so it does not preempt the reader on a shared core. The trouble comes when the other core is busy. The batch thread then barely runs, every slot ends up in filled_, and the reader parks in TakeFreeSlot with nothing to do. Reading and hashing become serial, with extra scheduling delay on top.

The fix I want is for the reader to stop waiting idle. If it has to wait and a filled slot is there with nobody hashing it, the reader hashes that slot itself. Hashing has to stay strictly in order, because hasher_ is a running digest. So only one thread may hash at a time, and it must always take the oldest slot. I add a hashing_ flag under mutex_, and I move the worker's pop-update-release body into a shared HashOldest. That function takes filled_.front(), sets hashing_, releases the lock, updates, relocks, clears hashing_, records the first failure, returns the slot, and notifies slotFreed_. It also notifies slotFilled_ if more slots are still queued, so the worker can take over. Run now waits for closing_ or for filled_ being non-empty while hashing_ is false. A plain non-empty check would let the worker grab a later slot while the reader hashes an earlier one, which would break the order.

The reader's side becomes HashUntil(lock, done). It loops while there is no failure and done() is false. It hashes the oldest slot when it can, and otherwise waits on slotFreed_, then rethrows failure_ if it is set. Room uses it with "free_ non-empty". I considered dropping SCHED_BATCH or adding more slots instead, but neither gets useful work out of the reader's idle time. The batch policy stays, and its comment now says the reader hashes what it finds waiting.

Final needs the most care. Before, it handed over the current slot, called Stop, and then checked failure_. Stop presumably sets closing_ and joins. With the new Run, closing_ returns right away even if slots are still queued, so Final must drain first. It waits in HashUntil until filled_ is empty and hashing_ is false, and only then stops. Any failure is rethrown from inside HashUntil, so the separate rethrow after Stop goes away. That ordering has a cost: if HashUntil throws, Stop is never reached from Final. So I need to check that the destructor still stops and joins the worker in that case. I expect it does, but I should confirm. Stop's own wait logic also needs a look, to make sure it does not depend on filled_ draining inside Run.

For edge cases: after a failure, HashOldest still drains slots without updating, thanks to the captured failed flag, so slots keep coming back. The reader's wait always has someone to wake it. Either the thread currently hashing notifies slotFreed_, or the reader hashes the slot itself. slotFilled_ is notified after a hash finishes, so the worker never misses queued slots that piled up while hashing_ blocked it.

Tests should check that the digest matches a one-shot hash across many slot-sized chunks, including runs where the worker is starved. Pinning the worker, or letting the reader do all the hashing, would show that in-order hashing by either thread gives the same result. A test should also check that an Update failure surfaces from Room or Final and that destruction still joins cleanly afterwards.